Several C++ sources, both library code and the benutting test, no longer match the project's formatting style. Many lines run past the column limit. Argument lists and braced test-case tables are packed onto one line in some places and wrapped in others. Trailing comments are misaligned, and includes are out of sorted order. The codebase should match what the formatter produces, so that a format check passes and later diffs stay small and readable. Behaviour must stay exactly the same, and the existing tests should keep passing unmodified in meaning.

Today the benutting test builds its table of `Geval` entries by hand. Apart from the first case, each case's name and its `met(figuren(), [](Resultaten& r) {...})` call share one line, with the lambda body hanging off it. The "zero limits" case puts all four expected `{Criterium, fraction, verdict}` triples on a single long line. The includes list `<gtest/gtest.h>` before `<functional>`. Elsewhere the same kind of drift shows up. `benutting` pushes the temperature and short-circuit entries in lines that are too long, and it splits the `fractie` ternary awkwardly. The result cards (`MaxLengteKaart`, `BelastbaarheidKaart`, `SpanningsvalKaart`, `TemperatuurKaart`, `KortsluitvastheidKaart`) call `rij.rij(...)` on lines past the limit. `MeldingenKaart` has an overlong constructor call and initializer list. The `Selectiviteit` struct has trailing comments padded with an extra space.

The cause is simply that this code was written or edited without the formatter being applied, or with looser settings. None of it is a logic problem. What I want is for every touched file to equal the formatter's output exactly. Then a format check can be enforced and nobody has to reformat by hand during review.

I'll run the formatter over the tree instead of fixing lines one by one. Hand edits would only approximate its choices, and the next run would churn them again. I also considered fencing the test table with format-off markers to keep its compact look, but I'm rejecting that. The table is exactly where consistent one-argument-per-line layout helps most: each case becomes name, results, input, expectations, in that order. The lambda bodies become readable blocks nested under `met(`. The "zero limits" expectations will then list one triple per line like the other cases.

There are a few things to watch. Re-sorting the includes moves `<gtest/gtest.h>` after `<functional>`. That's harmless only if no header relies on another being included first. These are standard and gtest headers, so it should be fine, but it needs to compile to be sure. Realigning the `Selectiviteit` trailing comments changes whitespace only. The wrapped ternary in `benutting` must keep its meaning: NaN if either `doorsnede` or `eindtemp` is NaN, otherwise the larger of the two. The reformatter only moves the break, so precedence is untouched, but I'll read it once more. The `rij.rij` calls keep their argument order, including the trailing `std::nullopt, true` pairs and the `voldoetKleur(ok)` colour arguments.

Nothing else should need changing. No identifiers, values or control flow move. I'll check that the formatter configuration in the repository is the one these files are formatted against. I'll also check whether other sources probably need the same pass, so the check doesn't fail on the next file.

For verification, the existing `Benutting.ElkeCheckTegenZijnGrens` test is what pins behaviour. Its cases still expect the same numbers after reformatting: 0.8 for load capacity, 1.2 when the neutral current of 48 A governs, 1.25 under the short-circuit minimum, and infinity for a zero max length. It should pass unchanged, along with the rest of the suite. Beyond that, the real guard is a formatter dry-run with errors enabled in the build or CI, so that drift like this is caught at the point it is introduced.